A table whose database is disconnected should still be able to describe its fields (names and sizes) on request, without leaving the connection open or the table marked read-only afterwards, and opening it later should still connect on demand.

Tools that inspect a table's structure, such as field editors or schema listings, ask a closed TVorTable for its FieldDefs while the database may be disconnected. Reading the definition probably needs the connection, so the describe path has to borrow it. It must then put the database back the way it found it: still disconnected, and the table not left ReadOnly by whatever temporary access it used. I still need to check what FieldDefs().Update does today on a closed table with a closed database. Making callers connect first is the obvious alternative, but it pushes bookkeeping onto every inspector and leaves connections open by accident. The open path is being reworked alongside, with the index name chosen while closed now resolved in InternalOpen, so describing fields must not disturb that state.

The test builds table "T" with one row through MakeNumbers, closes FDb, and points a fresh TVorTable at it. After FieldDefs().Update, it expects exactly three definitions, with definition 1 named "Name" and sized 20. It then expects FDb.Connected() to be false and ReadOnly() to be false. Finally it opens the table and expects the database to connect and RecordCount() to be 1.